In a run that reports only line counts, template headers are not collected, so code after them is probably read differently than in a full run. The line-count-only run should handle them as a full run does, and should skip member-declaration work whose results it never reports.

Today UpdateCollecting sets collect_member from the class, function-body and brace state alone. The line_counts_only flag then masks both template_open and collect_member when it computes G.lex.collecting. So in a line-counts-only run, a template header is never collected. Also, collect_member can still be true in such a run, and other code probably reads that flag to add a member declaration or a member's brace to its class's record, which no report of that run shows. The template header is likely the real defect: if its text is not collected, what follows it is probably structured differently than in a full run. I want the header collected in every mode, just as class_pending and func.in_header already are.

So I fold !G.lex.line_counts_only into collect_member itself and make collecting a plain OR of class_pending, template_open, func.in_header and collect_member. That also turns the member work off at its source rather than only masking collection, so any code that tests collect_member skips it in this mode too. I will move the comment onto collect_member and drop the old claim that template headers are skipped. Other readers of collect_member still need a look to confirm they expect it false here. Tests should check that a line-counts-only run over class templates, template functions and classes with members gives the same line counts as a full run.